Listing objects through OBJECTPROPERTY is slow. A query such as SELECT name FROM sysobjects WHERE OBJECTPROPERTY(id, N'IsUserTable') = 1 calls OBJECTPROPERTY once per row, and each call runs its own catalog look-up, so a large database pays one round trip per object. Object lists should run quickly. They must also stay correct within a batch: a statement that follows a CREATE or DROP, including one done through EXEC, has to see the object that was just made or dropped, never stale properties from before the change.

Today fnObjectProperty calls queryOne for every invocation. It selects rtrim(xtype), is_ms_shipped, schema_id and info from main.qvn_obj, joined with '|' into one string, then splits that string back apart. Nothing is kept between calls. A single lookup for one object is fine. An object list that filters sysobjects by a property pays one prepared-statement step per row, and all of it goes through string building and splitting.

I want to remember these four facts for as long as one statement runs, and no longer. Caching by catalog version would let them live longer, but a batch can create or drop objects between statements. EXEC('CREATE VIEW …') can even do it in the middle of one. So I'll number statements on FunctionContext with statementSerial. Engine::execute calls beginStatement when a statement starts, and Engine::bumpCatalog calls it as well, so any catalog change makes what was read earlier unusable. objectFactsOf compares factsSerial with statementSerial and drops the hash, the complete flag and the lookup count when they differ. This is lazy, so a statement that never calls OBJECTPROPERTY costs nothing. A serial of 0 means nothing is running, and in that case I keep no facts at all and always query directly.

How to fill the cache is the real choice. Reading all of qvn_obj on the first call would hurt a statement that asks about one object in a big database. Always looking up one object at a time is the slowness we have now. So I'll count single lookups per statement. The first eight go through a WHERE id = ?1 query, and their results are stored. After that, one full scan loads every row and sets factsComplete. From then on a miss means the object does not exist, and I can answer false without querying. If the full scan ends with anything other than SQLITE_DONE, I clear the partial hash, reset the count, and fall back to the single lookup, so a failed read never passes for "no such object".

The row reader becomes one lambda shared by both queries. It takes xtype as text with its length. It treats shipped as true only when the column's text is exactly "1", the same test the old string comparison made. schemaId and info are read as int64 instead of being parsed back from a string. fnObjectProperty then uses facts.xtype, facts.shipped, facts.schemaId and facts.info where it used the split fields. That also covers the CnstIsNotTrusted-style check on a "C" constraint, which reads info != 0.

For edge cases: an unknown id still gives NULL, as before. Both prepared statements are reset after stepping, so they can be reused through the prepare cache. The other queries OBJECTPROPERTY runs, such as the foreign-key facts, are unchanged and keep going to the database, which is fine because they belong to specific properties. The ObjectFacts struct, the serial fields and the two methods go in the FunctionContext header.

The test should pin down freshness within a single batch. I'll add a ddlForms row that lists user tables, creates Z2 and lists again, creates view Z3 through EXEC and lists views, then drops Z3 and Z1 and lists both kinds again. The expected result is Z1; Z1, Z2; Z3; nothing; Z2. Any stale cache across a CREATE, an EXEC or a DROP would break that sequence.